The simulator refuses a code 2 building file when a building has 0 vertices. The data change program can write such a building: one redrawn from its first vertex that takes another class before any vertex is entered, and it is drawn as a point. Such files must load. Two-vertex buildings must still be refused.

Today, with FormatOptions::finishedOutlinesOnly set, IsBuildingVertexCount accepts only 3 to 25 vertices. ReadPolygons then fails any other count from 0 up with a message naming the range 3 to the maximum. That rule assumes every finished outline went through step 3, which drops shorter ones. The data change program, though, confirms a building of no vertices when a redraw from its first vertex switches class before any vertex is entered. So a file the programs really write gets rejected.

I will widen the predicate to allow exactly 0 as well as 3 to 25. I will not loosen it to all of 0 to 25, because 1 or 2 vertices still mean an unfinished trace. The failure text will now read "0 または 3〜25", and the comments in the options struct and at the header must say the same. In the tests, the loader test that expects zero vertices to fail becomes a success test that checks the count of 0 is read as is. The refused fuzz seed moves to two vertices. The two-vertex failure case stays.